Undo and redo currently read a journal's whole newest group into memory before checking or applying it. That keeps one full copy of the group in memory, so a group of many records, such as a large erase or paste, costs memory in proportion to its size. Memory use for undo and redo should stay bounded by about one read block, however large the group. The behaviour must not change: records newest first, growing block sizes, the record-by-record fallback when a block cannot be read whole, and the same failure rules.

Today `ReadNewestGroup` works backwards from `count - 1` in blocks that start at 32 records and double up to `JournalBlockRecords`. Each block goes into a fresh vector, which is trimmed to the group's records and pushed into `JournalGroup::blocks`. So the whole group ends up in memory. When a block cannot be read whole, each record is read with `Read`, encoded, and stored as a block of its own. The caller then walks this copy twice, once to check every record and once in `ApplyGroup`. The copy is the problem: its size follows the group, not the block.

I want to walk the group and hand each record to a callback, instead of collecting it. That means a template, `WalkNewestGroup(count, group, fn, first)`, in the header, using the same block-growing loop. It needs `LoadLittleEndian`, so that include moves into the header. In this file `ReadBlock` changes: it reads into one buffer that only ever grows, `readBuffer_`, and returns a pointer, or nullptr when the read fails. A new `ReadBytes(n)` reads a single record through `Read` and encodes it into a one-record array, `oneRecord_`, for the fallback. Both functions are const, so these members have to be mutable. The caller drops `JournalGroup` and keeps the file, count, group number and `first`. It walks once to check and again to apply, so the group is read twice. I accept that cost, because the alternative is to keep the group in memory.

Failure now lands in the middle of a walk. `first` must hold the oldest record actually walked, so `ApplyGroup` can report through its new `applied` argument how far it got. The rule must still be that only records the walk reaches decide a failure: a bad record past the group's boundary must not fail the read. With `count` of 0, no block is read and `first` stays equal to `count`. The pointer from `ReadBlock` or `ReadBytes` is only valid until the next read, so the callbacks must not keep it.

Tests should cover: a group larger than one block, applied fully and newest first; a group ending inside a block; an unreadable block, falling back record by record and stopping at the right `first`; an empty journal. They should also check that undo of a large group behaves as before.